When the login property string handed to the console carries a Password= entry, that password must never appear anywhere the console writes or shows text. That covers the trace file named by QUENTA_TRACE, error reports and messages in the framework journal, the status bar panels, and the captions of windows and the forms they carry. It must hold for a user who logs in fine and for one who does not. No end-to-end check guards this today, so a password could leak into logs or the screen without anyone noticing.

The console reads its login settings from a property string published under platform::support::kLoginPropsName for the current process. Several outputs could pick up that string or parts of it: the trace written when QUENTA_TRACE is set, error and message text collected in the framework journal, the status bar, and the captions of view windows and carried forms. Which of these passes the raw property string through probably varies. Tracing the login properties, or putting them into a connection-failure message, are the likely paths and still need a look. Whatever redaction they end up needing, I want one end-to-end test that covers all of these outputs together, so a future change to any one path gets caught.

The test extends the published props with "Password=" plus a distinctive secret, Pw-31415-never-shown. The value is unusual so a match can only come from the password. The test then answers the period dialog with cmdOK, opens the system and two functions, 64500101 and 64500103. From inside the ConsoleWorld scope it collects every journal line, panels 1 through StatusBar::kPanelCount, and each window caption along with any CarriedForm caption. It reads the trace file only after the world is gone, so the file is flushed and closed. It checks that "START" is present, which shows that tracing really happened; without that, an empty trace would pass by accident.

I make the test parameterised over "admin" and "nobody" so that both the success path and the path that probably fails or is refused get covered. Refusal messages are the likeliest place for the full property string to leak. Nothing in this file unsets QUENTA_TRACE if an assertion fails before the end of the test, so I keep every assertion after the unsetenv. The trace lives in a QTemporaryDir so runs don't collide. Any production fix lives in other files, and this test is what holds it in place.